A JPEG that is cut short normally fails to load with "Premature end of JPEG file". If the same file also carries something libjpeg only remarks on, such as a stray byte before the frame header, the cut goes unnoticed. The image then loads as OK, with the missing rows filled in grey. The harmless remark should stay harmless: such a file, when complete, should still load with the right pixels and no error. Cut anywhere past its scan header, though, it should be refused in the same way as the same cut of a clean file, so that damaged images never pass as good.

Today CxImage::load decodes through a CxDecoderFile, takes any fault that file records, and consults the watch of decoder messages. If either reports trouble, it frees the bitmap and refuses the load. For a plain truncated JPEG this already works. libjpeg warns "Premature end of JPEG file", that warning reaches us, and the load fails with that text followed by the fipImage::load() failure line.

The gap comes from two libjpeg habits. It passes on only its first warning. And when the source runs dry it answers the read past the end with an end marker of its own, so decoding finishes normally with the rest of the rows left grey. When the file holds a stray byte before SOF, the first warning is the "extraneous bytes" note. The later premature-end warning is swallowed, nothing reaches the watch or the fault, and the grey image is accepted.

I don't want to raise the warning limit or turn every libjpeg warning into a failure. The extraneous-bytes note is genuinely harmless, and that file must keep loading. The reliable evidence is at the file layer instead: the decoder asked to read past the end of the data. So CxDecoderFile needs a way to report that (askedPastEnd). In load, when there is no fault yet, the watch has not failed, the format is FIF_JPEG and the decoder read past the end, I set the fault to "Premature end of JPEG file". That makes the refusal line identical to the one a clean truncated file produces, which keeps log output consistent. The check is limited to JPEG because other decoders may legitimately probe past the end. It only fills an empty fault so that an earlier, more specific fault is never overwritten. I still need to look at how CxDecoderFile serves reads at the end and make sure a complete JPEG's final read never counts as past the end. Otherwise every valid JPEG would be refused.

Edge cases are cuts at different depths past the scan header: a few bytes into the scan data, half the file, and everything but the two-byte EOI marker. The last one matters most. Only the end marker is missing, the pixels may be nearly complete, and the decoder's substitute marker hides that. Cuts before the scan header fail through other paths and are not what this is about.

The test builds a 203×157 colour JPEG and inserts a single zero byte just before the FF C0 marker. To do that it walks the segment lengths from offset 2. If no baseline frame header turns up it returns an empty array, and the test asserts against that. It also needs a small helper to write raw bytes and one to find where the scan data begins after the SOS header. The test first pins that the stray file alone loads OK and that its pixel rows equal the plain file's. It also checks that the log mentions "extraneous bytes" and holds no ERROR line.

Then, for each cut, with and without the stray byte, the test expects the load to return eStatusFailed. The last two log lines should be the refusal line for "Premature end of JPEG file" and the load-failed line. The stray variant keeps one extra byte so both versions cut at the same point in the picture data. Comparing both variants ties the new behaviour to the existing one instead of to a separately written expectation.